The module `desktop_config` has been renamed to `claude_desktop`, but the architecture check's drawn dependency arrows still use the old name. The documented graph should match the real module layout, so the dependency check validates the code as it stands now.

The DRAWN_ARROWS string describes the intended module graph: `lib` and `adapter` each point at `desktop_config`, and `desktop_config` has its own arrow to models, storage, patch and records. The module now lives under the name `claude_desktop`. The drawn graph presumably gets compared against the real include relationships. If so, it would report `claude_desktop` as an undeclared node or edge, and `desktop_config` as a drawn module that no longer exists. The fix is a plain rename in all three places. Every edge stays exactly as it was, because only the name changed, not what the module depends on or who depends on it.

I could loosen the check so it tolerates aliases. That would hide real drift, so I'll keep the picture literal. I still need to search for other leftover mentions of `desktop_config`, such as build files, includes, or further allow-lists in this test. The test should then pass with `claude_desktop` as a node with exactly those four dependencies, and with `desktop_config` absent.